With the rectangular crossword grid and the shading set to "Clear", the student copy draws the unused squares empty, so they cannot be told from the squares to fill. Unused squares of the rectangular grid should always be marked, on every copy and surface. The chosen setting should stay as picked, and the word-outline grid should keep "Clear" clear.

Today ShadeGridCell reads CWPShading itself, so every caller gets the same style: "Solid" fills the cell, and anything else draws that style's families of lines. For "Clear" that means nothing is drawn. On the word-outline grid that is fine, because the outlines already mark the word cells. DrawFullGrid, though, draws lines over the whole rectangle, so an unshaded unused square looks exactly like a letter square. Changing CWPShading when the grid is ticked is not an option, because the stored choice must not change, and a "Solid" loaded as "Clear" before the box is ticked would still leave the squares blank.

I'll have ShadeGridCell take the style as a parameter. DrawWordCellGrid will pass CWPShading unchanged. A small helper will map "Clear" to "Solid" for the full grid and leave other styles such as Cross as they are. The existing style test then passes its style directly. New tests should check that the squares are black for Clear and Solid and hatched for Cross, on both forms and every surface, that CWPShading is untouched, and that the student copy loaded from options shows the unused squares.